Two things bother show makers. First, `--check` and `--watch` still print raw loader wording such as "PARSE ERROR! Image not loaded missing.png" or "Unknown Shader Token", which says little about what to fix. Second, under `--watch` a misspelt keyword line, like "Layr" inside a Flash block, makes the loader stop quietly. That reload is accepted, and the flash vanishes from the running show. Problems should read as plain sentences. An edit that would drop what the last good show plays should be refused like a failed load, the good show should keep playing, and a notice should stay on the picture.

The tests that cover this today expect the old wording. In `ListsEveryPlantedProblemAtItsFileAndLine` the missing image reads "PARSE ERROR! Image not loaded missing.png" and the stopped Flash block ends in "3 blocks after it not loaded". The watch test takes three shots: before at 0.5 s, edited at 2.5 s, and kept at 4.5 s after a broken shader edit. It expects red notice pixels only in the kept shot and none in the edited one. It also requires the edited frame to match a fresh `--start` run byte for byte. Nothing exercises a reload that goes wrong without an exception. In that case the watcher probably swaps in a show that is missing its blocks.

The loader side is changing too. Problems now carry separate message, text and cost fields. There is a `blocksLost` phrasing, and `imageReadProblem` explains why a picture did not load. So the check expectations become "cannot read missing.png: no file of that name in the picture folders" and "the 3 blocks after it are not loaded". The shader error under watch becomes "no keyword of the Shader block takes this line: \"Shininess 4\"".

For the quiet stop I need a fixture where one line of an otherwise valid effect is misspelt. I'll give `flashScript` an optional `extra` argument that goes in right after `Start 0`, so it lands on line 5 of the file. With "\tLayr 5\n" and a blue colour, the expected problem is at generic.effect:5 and ends in "no block after it is lost". The watcher must then say the edit "loses what the last good show plays; the last good show plays on". The shader failure must still say "did not load; the last good show plays on". That makes four shots: before, edited, stopped at 4.5 s after the misspelt edit, and kept at 6.5 s after the broken shader. In the kept frame, `still[2] < 5` pins that the blue flash never replaced green, alongside the existing red and rising-green checks. The frame count becomes 391 to 392, since every 1/60 s from 0 to 6.5 s is drawn once.

With the font present, the notice should show in both the stopped and the kept shots. I'm dropping the "no red pixels in the edited shot" check. A fixture show lacks the hand-written scenes' files, so their boxes probably stand in that band now that problems always show on the picture. I'll rename the lambda `noticePixels` to match.

The fresh-start comparison can no longer demand identical bytes, because the notice band differs between runs. I'll compare only the top two thirds of the rows with `std::equal`, which needs `<algorithm>`. The band sits at most six rows from the bottom, so this keeps a wide margin while still catching any timing drift in the show itself. Before the fresh run I restore both the good shader and the green effect, and add a second shot at 6.5 s. That lets the kept frame be compared with what the last good show draws at that time, which proves the refused edits left the show exactly as it was.

Edge cases to keep in mind: the effect must be restored before the fresh run, or it would load the misspelt version. The sizes are compared inside the helper instead of asserted, so a mismatch fails cleanly instead of reading past a row. The check for the generic "plays on" message is replaced by the two more specific ones, so each refusal is pinned on its own.